A log opened for appending today follows whatever sits under its name. Anyone able to put a symlink, FIFO or device there can have log entries written somewhere else, or leave the writer blocked on a FIFO or a device open. Logs that must be regular files should refuse these with a RuntimeError (75) saying what was found, and never wait.

Today the header offers only OpenForAppending, and LogFile::Open calls it directly. It creates the file when missing and otherwise opens whatever is at the name: it follows links, a FIFO can block the open, and a device gets opened. I am adding a stricter opener for regular files next to it rather than changing OpenForAppending, because other appenders still need the permissive one. Refusals get their own type, NotRegularFile, derived from RuntimeError with kPathFileAccessError. It carries whether a link was found, so LogFile::OpenRegular can phrase a link differently. The header now includes RuntimeError.h for that base class.

On POSIX I look first with fstatat and no follow, since merely opening a device can act on it. Then I open with O_NOFOLLOW and O_NONBLOCK, check the result with fstat, and clear O_NONBLOCK. On Windows I reject device names before opening and open the reparse point itself. Tests should pin these cases: a symlink, a directory, a FIFO (no hang), a device name and a missing file (created), plus the link and non-link refusal messages.